The MIDI reading tests, like several other test files, are not laid out the way the formatter would lay them out. Several lines run past the column limit, and wrapped arguments and braced byte lists are broken by hand in places the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and any check that the sources are formatted fails. The test sources should be reformatted to the tool's output, with no change to what any test checks, so formatting checks pass and later edits show only real changes.

The test file reads MIDI data built from literal byte lists. The helper fileWithTrack starts from a header written as one long braced list: "MThd", length 6, format 0, one track, 96 ticks per quarter, then "MTrk" and three zero bytes of length. DamagedFilesNameWhatIsWrong checks several failures. It checks the "cannot open" message for an absent file and the "does not begin with a MIDI header" message for a text file. It checks "damaged" for a missing status byte and for an unfinished track. It checks "SMPTE" for a header whose division bytes at indices 12 and 13 are overwritten with 0xE7 and 40. The logic is fine. Only the layout is off: lines exceed the limit, and hand wrapping puts continuation arguments under the opening parenthesis or splits a byte list midway.

The cleanest fix is to let the formatter decide every break, rather than nudge a few lines by hand. A hand fix would drift again the next time someone edits the file. The formatter will probably lay out the header list as aligned columns. It will break long EXPECT_EQ and EXPECT_NE calls after the opening parenthesis, and move long initialisers onto the next line after the equals sign. Some of these results look a little odd, such as the padded header bytes. I accept them anyway, because fighting the tool with disable comments defeats the point.

The same pass touches other test files in the same way. That includes the event schedule test, the WAV output test and the render tool tests. In the WAV output test, a trailing comment after a closing brace gets aligned with the comment above it, which looks strange but is what the tool produces. In every file I keep the values unchanged. The header bytes, the track byte sequences, the indices 12 and 13, and every expected message string must stay byte-for-byte identical. Reflowing a braced list must not drop or reorder an element, so I compare element counts on the lists that get rewrapped.

No new test is needed, because the behaviour does not change. What pins this down is that the whole suite passes exactly as before, with the same MIDI reading failures and messages. Running the formatter again over the test sources should then report nothing left to change.